Several lines in the main menu source run far past the line width the rest of the project keeps. The two arrays that pair the instruction buttons with their grid rows and with their instruction numbers each sit on one or two very long lines. These should be wrapped to the project's usual width and look like the formatter's output, so the file reads cleanly in side-by-side views and reviews. This matters because the widget headers are being reformatted the same way. Behaviour must not change at all.

In the MainMenu constructor, the `right` array lists the seven instruction buttons in the order the grid places them beside `left`. The loop puts `left[i]` in column 0 and `right[i]` in column 1 of row `i`. The `instructions` array pairs each instruction button with the selector it passes to `showInstruction`, numbered 1 through 7. The first is written as a single very long line and the second as two. In the headers that go along with this, the long member declarations are being wrapped and the trailing comments aligned, so this file should follow the same style.

I am only rewrapping, not restructuring. I could turn the paired arrays into a table or derive the selector from the position, but that would touch the logic. The order of `right` decides which instruction button sits next to which screen button. The numbers in `instructions` decide which text each button opens. Both must stay exactly as they are: breeds, reports, regions, farms, bulls, cows, backup for the grid, and backup=1 through reports=7 for the selectors. I break the lines after every third element and keep the column padding a formatter would produce. That way a later automatic run leaves the file unchanged.

No other code needs changing. Since nothing should behave differently, the existing tests are the check. A window test that finds each instruction button by objectName and confirms its grid row and the instruction it opens would pin down that the order survived the reflow.